A report print is found through the name of the file it was saved under, and that name changes once another institution of the same name appears. The print already made for the first institution then stops being found. The first institution can be printed a second time, and the old file sits under a name that could belong to either one. A print, once made, should stay its owner's one print, even when a namesake appears later. The namesake's print should be its own and separate. An old .doc print that cannot tell whose it is should count for neither once a namesake exists.

Today `reportBaseName` adds the owner id to the file name only when `job.ownerNameShared` is set. `printedReportPath` looks for a .docx and then a .doc under that single name. This holds only while the shared flag stays the same. Suppose I print for an institution, and then a second institution with the same unit name is inserted. `ownerNameShared` becomes true, the expected name gains the id, and `printedReportPath(mine)` comes back empty. The existing test pins exactly that. `makeReportDocument` then happily writes a second print under the id name. The print the owner already handed in is orphaned, and its plain name no longer says whose it is.

The file name cannot carry ownership, because the name's meaning shifts as namesakes come and go. Renaming old files when a namesake appears would touch prints that are already handed in, and it would need every insertion path to know about it. So I want the owner recorded inside the print itself, as a document variable holding the owner kind and id. The "administration" and "reports" kinds must differ, because a summary report can share a name and id with an institution. When looking up a print, I check both the plain name and the id name. A .docx tagged with my owner is mine. One tagged with another owner is not mine. A file with no tag, meaning an old print or a .doc that cannot hold a variable, counts only when its name alone is unambiguous. That is the case when it carries the id, or when the name is not shared.

A new first print goes under the plain name only if there is no namesake and no plain .docx or .doc already there. Otherwise it goes under the id name. `reportDocumentPath` probably should return the existing print when there is one, so that for my institution it still points at the plain file after the namesake appears. `makeReportDocument` should then refuse with its "уже напечатана" message, which it probably already gives for an existing print. If duplicates of one owner exist from before tagging, one of them has to be chosen consistently.

Edge cases follow from this. An old .doc under the plain name counts as printed while there is no namesake, but once `ownerNameShared` is true it belongs to nobody. It can still be checked as `Unverifiable` when handed a path. A summary report with the same name and id as a tagged institution print must not pick that print up. The id name of the summary report does not exist, so the lookup comes back empty.

The tests should pin several things. The shared-name .doc gives an empty path. After the namesake is inserted, `printedReportPath(mine)` and `reportDocumentPath(mine)` both equal the plain path, and a reprint is refused with "уже напечатана". The namesake's path is the name plus " 999 " plus the year; it prints there and finds only that file, while mine still finds the plain one. The summary-report job finds nothing, and the folder holds exactly two files.